Every call to vesk_memset and vesk_memcpy reads the monotonic clock on entry, even though only fills and copies of 4 KiB or more ever become frame-time spans. Most calls are small and happen many times per frame, so the clock read is pure overhead. It is also paid when the frame-time recorder is not running at all. The clock should be read only when a span could actually be recorded: a large transfer while the recorder is active. Span output for large transfers should stay as it is today.

Right now both entry points take `start = platform::monotonic_ns()` as their first step, before the range check. At the end they call `ftime::record_span` only when `count > 4095`. So the timestamp is wasted on every small call and on every call that fails `is_rdram_range` and returns false. The record path also does not check whether the recorder is running. Presumably `record_span` handles that itself, but we still pay for the clock.

I'll move the decision to the start of the call. A small helper in an anonymous namespace returns the clock value only when `count > 4095 && ftime::is_running()`, and returns 0 otherwise. The matching end helper records only when start is nonzero. This keeps memset and memcpy symmetric. The threshold lives in one place and no longer appears in two copies. Using 0 as the "not timing" value works because a real monotonic reading is very unlikely to be exactly 0. I'd rather rely on that than carry a separate bool through both functions. I'm keeping `&&` short-circuiting with the size test first, so small calls don't even query `is_running()`.

One edge case: the recorder might start or stop between the two reads. If it starts mid-copy, we just skip that span. If it stops mid-copy, we still hand `record_span` one span, and it probably tolerates that. The early-return paths already skip recording, and that stays the same. A test should confirm that a 4096-byte memset or memcpy records a span while the recorder runs. It should also confirm that 4095 bytes, or any size with the recorder stopped, records nothing.